The integer mix path saturates each four-lane block with SSE2 only, through a shift-and-mask select. On CPUs with SSE4.1 this costs more than it needs to. Mixing should be able to use a faster form where the CPU supports it. It must still give bit-identical results to the scalar form, and it must still touch no AVX state in the kernel build.

Today the block header offers SaturatingAdd on FullScaleBlock only. It runs the SSE2 __m128i SaturatingAdd on each of its four lanes, and that routine spreads the overflow test over each lane with a shift, then selects with and/andnot/or. The per-lane math header is gaining an SSE4.1 variant, SaturatingAddByBlend. It uses blendv_ps, and blendv chooses on the sign bit alone, so the raw xor-and overflow value can serve as the mask directly. IntegerMix now takes a Level parameter and calls Level::SaturatingAdd, so the block type needs a matching four-lane form. I wrap the four lanes the same way, under target("sse4.1"). Plain SAMPLE_INLINE probably can't carry a target attribute, so I use inline with the attribute instead. I also include smmintrin.h here so the header stands on its own.

The level wrappers in instruction_levels.h still need a look to confirm they reach this overload. A test should check the blend form against the scalar SaturatingAdd bit for bit at both clamp edges, at mixed signs, and at zero.